On the vehicle page's realtime monitoring, clicking a capture in the passing strip does nothing, and "View details" on an alarm only refreshes the preview. No detail window ever opens. We want a capture click to open a capture detail dialog and "View details" to open an alarm detail dialog. Their Previous and Next buttons should step through the strip or the alarm table and refill the open dialog, with the list's current row following along. Whatever picture the capture dialog fetches must not be written back into the strip's stored captures, which should stay light.

Right now `VehicleLiveForm` has all the wiring for detail views but no views. `OnPassingPicClicked` checks that the item is a `CustomVehicleListWidgetItem` and returns. `OnDetailsShow` is empty. `on_btnviewdetails_clicked` only calls `OnGetAlarmDetials`, which shows the preview. The stepping code exists: `StepSnap` and `StepAlarm` use `VehicleLiveLists::OlderRow`/`NewerRow` and either make a strip row current through `StripRecord` or select a table row. Nothing listens for the result, so the feature is missing rather than broken.

I'll give the form two dialogs, a snap detail and an alarm detail. Each is created in the constructor with the form as parent, and each has its `show_pre`/`show_next` signals connected to the existing `OnPassingPre/NextDetailShow` and `OnAlarmPre/NextDetailShow` slots. The destructor deletes both explicitly before the model and `ui`, matching the "owned" members next to `alarmModel`. The header also gains accessors so a test can reach the dialogs.

The main design point is how a capture reaches the dialog. `StripRecord` returns a pointer into the item's record. If the dialog were filled through that pointer, the big picture it fetches would end up stored in the strip item, and twenty captures would quietly grow heavy. So I'm replacing `StripRecord` with `FillSnapDetail(QListWidgetItem*)`. It takes a copy of the capture, passes that copy to `SetSnapInfo`, and returns false for an item that holds no capture. A click opens the dialog only when the fill succeeds. `StepSnap` now sets the current row itself and then refills, so "Previous"/"Next" update the dialog that is already open without calling `exec` again.

For alarms, `OnGetAlarmDetials` now also passes the record to the alarm dialog, so the dialog follows the current row whether it is open or not. `on_btnviewdetails_clicked` and `OnDetailsShow` then `exec()` it. This exposes a double fill in `StepAlarm`. Selecting a new row probably already reaches `OnGetAlarmDetials` through the table's selection-change handler, so the extra direct call should run only when the step lands on the same row, which is the case in a table of one where selection doesn't change. I'll put a comment there saying so. I also want to look at that handler to confirm it really refills.

The step rules move out of `VehicleLiveLists` into their own small unit with `PreRow`/`NextRow`. They probably keep the old wrap-around arithmetic, with `older` mapping to pre. The old table-driven `stepRules` test in the form's test file goes away with them and should be re-homed next to the new unit. Edge cases are unchanged: a row of -1, a row past the end, or an empty list gives -1 and the step does nothing. A single row steps to itself.

The form test should show the page and deliver three captures. It then opens the snap dialog from the last strip row and, while the dialog is open (driven by a zero-delay timer), emits pre once and next twice and records the plate label at the start, after pre and after the second next. It checks that the plate follows the wrap order and that the dialog stays visible. It should also check that the strip's stored capture still has an empty `bigPic`, and that clicking a plain item leaves the dialog hidden. For alarms it should check that selecting a table row fills the hidden dialog's plate, and that stepping while the dialog is open refills it.